When a dialog enables or disables a whole group of setting rows, it also switches boxes that follow a rule of their own. Examples are the WDS "all magnitudes" box, which is gated by the primary-magnitude box, and the GCVS abbreviation and exoplanet orbit/name boxes. These boxes end up enabled when they shouldn't be, or disabled when they shouldn't be. Group enabling should leave them alone.

EnableRows today walks every row of a SettingRows span and calls EnableItem on each row's control with the group's state. That is fine for plain rows. For a row like IDC_WDS_MAG_ALL, though, the blanket call overrides its own rule: its gate on m_bMagPrimary. Whatever state that rule set is lost as soon as the group is toggled. The GCVS abbreviation row and the exoplanet orbit and name rows probably have similar dialog-specific logic.

I'd rather mark these rows in their row tables than special-case control IDs in each dialog or re-apply the rules after every group pass. So I add a kRowOwnRule bit to RowFlag, set it on those rows, and have EnableRows skip rows that carry it. EnableNumbers I leave as is. Each dialog's own code still has to enable those boxes; that needs a look per dialog. A test should check that toggling a group leaves a flagged box's state unchanged while unflagged boxes follow the group.